Full-text search over the base dictionary goes through the keyword entries. That makes it unscramble keyword pages and keep per-article state, even though all it needs is each article's coded body. We want a way to reach an article's body codes straight from its record, with nothing cached per article and nothing kept whatever the dictionary's size, and a way to decode a body from those codes. The lookup has to find the right body start for keywords of every length, including keywords made of unusual characters.

Today GetArticle(index) decodes a body, and BodyCodes(index) gives the coded body while remembering where it starts for the next call. Search reaches bodies through TKeywordEntry, which means building keyword pages. The other files move scanning to records: ScanBody takes a scanned article and its body, MayHold takes a scanned article and codes, and the base dictionary's page count is expected to stay at zero. So I am adding FindBodyCodes, which finds the body start from the record every time, and DecodeBody(codes). GetArticle then becomes DecodeBody(BodyCodes(index)). Because LastArticle now reads FBody with an explicit length, the old buffer type is probably no longer needed here.

The risky part is the keyword walk. The body starts just after the keyword's terminator, and that terminator is looked for a few units at a time, so an off-by-one would show up only at certain lengths. In this file's test I build keywords with lengths within 5 of 6, 246 and 2·246, to cover the step size and going past the key's end once and twice. I use units such as 0x8000, 0xFFFF, 0x0001, 0x7FFF and 0x8001, which have the high bit set or sit just one below it. A sloppy terminator test could mistake them for the end of the keyword.

For each article the test checks three things: DecodeBody(FindBodyCodes(i)), GetArticle(i), and GetKeyword(i). The bodies are short, start with a digit derived from the length, and are coded with a small character table, so a wrong start point gives a visibly wrong body.